Typing or deleting inside one very long line is slow, because every keystroke copies and rewrites the whole line. Large multi-line selection copies also grow their string in many small steps. Edits within a line should touch only the bytes that change. The result must stay the same as today, including trimming of trailing blanks and undo.

At present every in-line edit goes through WriteLine. It builds the full new line, passes it through TrimmedForWrite and stores it with SetLine. On a line of megabytes, that is a full copy per character. I want a WriteLinePart that takes an offset, a count and replacement text, clamps them to the line, and calls a byte-level ReplaceLineBytes in the string list. It falls back to the whole-line path only when that path is truly needed. That is when the line lies beyond the line count (appending), or when eoTrimTrailingSpaces is on and the resulting last byte would be a space or tab. I work out that last byte from the kept tail, the text, or the byte before the offset, without building the line. If the replacement changes nothing, it returns early, the same way WriteLine leaves an unchanged line alone. Single-line deletes in DeleteSelectionText use this new path.

For copies, a SelectedLinesSize helper adds up each line's size plus two bytes for CR LF. I reserve that amount up front for normal and line selections. Tests need to check two things. First, ReplaceLineBytes must match SetLine in dump, notifications and longest-line data, including when the new text comes from the line itself. Second, typing or deleting with random blanks, with trimming on and off and the caret past the line's end, must give the same line as a whole-line write, and with trimming off undo must restore the original.